When the project type is switched while the unified input dialog is open, and then switched back, the dialog does not reliably return to what it showed before the first switch. Range-related values the user typed, such as the span boxes, center volts and the Max Current state, can come back wrong. The way back should restore the dialog's earlier state in full. If the user edited one of those values in between, it should restore nothing, so edits are never silently overwritten. The output group dialog needs the same behaviour.

Today `FollowTypeSwitch(caption, found, left)` takes the Max Current state from the panel when the current controls are filled, or from the record otherwise. It then applies `t.TakeSwitchedFields(found, left)` to the working copy, so a range the user did not pick follows the record's range. It treats every switch alike and works only from the record's before and after. It also never reads the span boxes or center volts into `TmpClassPntr` first, so what the user typed since the dialog opened is not part of the comparison. The result is that a switch followed by its undo gives back a field-by-field merge against the record, not what the working copy actually held.

I will add a `wayBack` argument and keep the working copy from just before and after the last followed switch in `followed_`, reset in `Form_Load`. Before applying anything, I read the span boxes, center volts and panel state into the working copy. On a first switch I call `TakeSwitchedChange`. On a way back I call `TakeSwitchedFields(followed_->After, followed_->Before)`, which probably gives the fields back only where they still match. When the dialog opened after the switch being undone, I fall back to the record's `found`/`left`. Values given back must also be pushed into the boxes with `LoadingFlag` set. Callers must now pass `wayBack`, and the owner's side needs a look for how it knows a switch undoes the previous one. Tests should cover a round trip that restores typed spans and panel state, an edit between the two switches that blocks the restore, and a way back in a dialog opened after the first switch.